Once any plain container file has been opened, the maker name stops following the workshop name for the rest of the session. Opening scrambled files or resetting the document does not undo this, because the record remembers it permanently. The maker name should always follow the workshop name, and the open record should hold only what belongs to the document itself.

Today ContainerRecord carries two load flags. lastLoadPlain records the form of the file being loaded. plainFileLoaded is set by walkChunks after a plain load and is never cleared. parseContainerChunks copies it from the old record into the fresh one, and resetRecord keeps both flags. applyWorkshopName is documented to leave makerName alone whenever a plain file was loaded. So a single plain file freezes the maker for every later document, which is the fault. The flags also take part in the defaulted operator==, so they leak into round-trip comparisons even though they are session state, not document data. Clearing plainFileLoaded on reset would be a smaller fix, but it would still keep load history inside the document. I drop both fields and let applyWorkshopName follow the workshop name unconditionally, with the name cut to 15 units.

Other things have to change with this. walkChunks and parseContainerChunks no longer touch the flags; the parser only needs to branch on the scrambled form to skip the header and unscramble. I also name the maker type MakerName, so the save path can pass the maker it saved before as a typed value. The tests change too. The plain-file maker test goes, the reset test checks that everything is emptied, and the parse tests stop asserting the flags. The plain-load test should still pin that makerName is read from the file. A test should also show that after loading a plain file, applying the workshop name does change the maker.